On scaled screens (for example 150 % or 200 %), the file-type and drive icons in the file lists look blurry. The shell always hands back a 16x16 picture, and Qt blows it up to fill the larger screen area. The icons should instead be fetched at the pixel size they actually cover on screen, so they stay sharp at any scale.

Right now `DriveIconOf` and `TFileIconsList::IconOf` call `shell.DriveIcon(root)` and `shell.FileTypeIcon(extension)` with no size. Both backends fix the size: the freedesktop one renders at a constant 16 in `Pixels`, and the Win32 one always asks for `SHGFI_SMALLICON`. So the only way Qt can fill a scaled screen is to upscale. The fix is for the caller to say how many screen pixels a 16-pixel icon covers: 16 times `qGuiApp->devicePixelRatio()`, rounded. I fall back to a ratio of 1 when no `QGuiApplication` exists, since tests may build these lists without one.

I pass that side through `IShell` rather than let each backend ask Qt itself. This keeps the backends ignorant of the UI's scale and lets tests fix the size. The freedesktop backend renders at the requested side, clamped to 16..256. Win32 can only pick between the small and large system icon, so the interface comment must say the picture may come back at another size. The fake shell only needs the new parameter. Tests should check sides 16 and 32: freedesktop returns exactly that size, and Win32 returns a square at least that large that is still partly transparent.